Adaptive diffusion adjusts its strength to local contrast with one global scale, and it picks the nearest palette entry by plain RGB distance. That does not match real palettes. Where the entries lie close together, little texture already hides the steps, and weak diffusion there shifts the area's mean colour for no visible gain. The nearest match also cannot give hue differences more or less weight than lightness. I want the diffusion to take the local palette spacing into account. I also want one chroma weighting that the final mapping and the palette refinement both use, so the refined palette fits how pixels are later mapped. All of this should be opt-in and give the same bytes on one thread or two.

Today DiffuseAdaptive gets per-row strengths from StrengthRows. When contrastScale is at or below 0, every pixel gets settings.strength. Otherwise the strength falls with the local contrast, linearly or quadratically. The palette goes into NearestEntrySearch as plain RGB, and the CandidateGrid covers the 0 to 255 cube. Each pixel's carried value is looked up directly in that grid. So the halving contrast is the same everywhere, whatever the palette looks like around the colour a pixel ends up on. RefinePaletteRgb also assigns colours by plain RGB distance.

The fix I want is to make the halving contrast depend on the entry a pixel takes. For each entry I compute the RGB distance to its nearest other entry. This is an O(count²) loop over at most 256 entries, done once, so it is cheap. With spacingScale above 0, the halving contrast becomes spacingScale times that spacing, and it replaces contrastScale. The catch is that the strength is then unknown until after Find. StrengthRows therefore cannot finish the job per row. Instead it fills the row with the full strength and keeps the row's contrasts, which the loop reads through a small accessor once the entry is known. The contrast row is fetched only in that mode, so the existing paths stay as they are. Separately, fineStep raises the pre-contrast strength from s towards 1 by fine = fineStep / (fineStep + spacing). I precompute this as a per-entry multiplier, (s + (1 − s)·fine)/s, and apply it to whatever strength the pixel ends up with, so the contrast share still acts on top of it.

Edge cases need care. A one-entry palette has no other entry, so its spacing falls back to 255. Duplicate entries give a spacing of 0, so I clamp the divisor to 1e-9 rather than dividing by zero. The boost stays at 1 unless fineStep and strength are both above 0, which avoids dividing by a zero strength. The spacing is measured in RGB, not in the weighted view, because the error itself is diffused in RGB.

For the chroma weighting, I use the transform in the chroma_weighted_rgb header. When chromaWeight is not 1, I map the palette through the view before SetPalette, map each carried value through it before Find, and take the grid bounds from the view's CubeBounds. The error is still value minus palette[entry] in RGB. At weight 1 nothing is transformed, so the output matches today's bytes. RefinePaletteRgb has to take the same weight. It rebuilds the viewed palette every iteration and maps each colour before lookup, but it keeps accumulating sums in RGB. RunPhases then has to pass options.chromaWeight and the two new diffusion options through, and the settings struct needs documented fields with defaults that leave the feature off.

I considered folding the spacing into a per-pixel contrastScale inside StrengthRows. That would need the entry before it is chosen, so the post-Find computation is the honest option.

Several tests should pin this down. With evenly spaced greys 0, 60, 120, 180, every spacing is 60√3, so spacingScale k must give exactly the same indices as contrastScale k·60√3. Adding a grey at 30 must change the output. In the spacing mode, the reported strengths must all equal the full strength. On a flat grey of 100 with strength 0.3, the mean error must shrink as fineStep grows, and fall below 2 at a large value. Finally, a full reduction that sets all three options must give the same bytes on one and two threads.